The host tool only looks for its settings in the user's personal config directory. A desktop package that installs a machine-wide configuration is ignored, so every user must copy it by hand. The tool should use the system-wide file when the user has none of their own.

Today HostConfig::defaultConfigFile returns a single path: "cot/cot-host.ini" under QStandardPaths' writable GenericConfigLocation. Nothing else is consulted. So a fresh user on a machine where the package has placed a configuration under /etc gets a path to a file that does not exist. How callers handle a missing file still needs a look, but probably they fall back to built-in defaults and never see the packaged settings.

I keep returning one path and just choose between two. The user's file wins whenever it exists. Otherwise, if /etc/cot05000/cot-host.ini exists, I return that. If neither exists, I still return the user's path, so anything that writes a new config keeps writing to the user's location. I don't try to merge the two files. Whole-file precedence is simpler and easy to predict. One catch: when the machine file is returned, a caller that saves back to the default path will try to write under /etc, which usually fails for normal users. Save paths probably need checking.

The new code uses QFileInfo, so that include may be needed. A test should cover three cases: only the user file exists, only the machine file exists, and neither exists. The machine path is hard-coded, which makes that case awkward to test.